Several picture tests each repeat the same try/catch that expects a PictureError and compares its text with a hand-built "cannot open" message for a file in the game folder. This boilerplate should be shared, so each test states its expectation in one comparison and the message format lives in one place.

Today missingSheetDrawsNoChart calls DrawChart inside a try block, fails with QFAIL("no PictureError") if nothing is thrown, and in the catch compares FromGame(e.what()) with "ﾌｧｲﾙ %1/力士.bmp は開けません" built from folder.path(). The bout-card tests and the picture-copy test repeat this shape, each with its own copy of the message. I'll move it into the synthetic_pictures helpers: one function runs a lambda and returns the PictureError text as the player reads it, or the literal "no PictureError" when none is thrown. A second builds the expected "cannot open" text from a GameFolder and a file name. Returning a string, rather than failing inside the helper, lets QCOMPARE report the real mismatch at the caller's line, and a missing throw still fails because "no PictureError" never equals a real message.

The helper's source needs shell/game_text.h and state/errors.h, and its header needs <functional>. Tests that no longer use FromGame can then drop those includes. In the picture-copy test the path is folder.path() plus "/On.bmp", which matches the shared format exactly. The CheckFilled assertion stays after the comparison, so the test still confirms the target is untouched when the sheet is missing.